When a requested rectangle reaches past the image in both directions, so that every column and every row of some block maps to one source pixel, that block is filled in two chained passes. It should be filled directly with that pixel, for every depth and plane layout.

In ownGetRectWithBorder a step of 0 on cr or rr means every column, or every row, of that range reads the same source column or row. When only cr.step is 0, ownFillFromColumn fills the block, and when only rr.step is 0, ownFillFromRow does. When both are 0, the code first runs ownFillFromColumn over a single row (readRows is 1) and then runs ownFillFromRow over the whole block. That only works if the row fill picks up what the column fill just wrote. I am not sure it does, because it probably reads from the source plane starting at cr.first, and it also writes the block twice.

I will make the three cases exclusive and add a helper that fills the whole block from the one source pixel at (cr.first, rr.first). It takes the same step, plane, bpp and planes arguments as the other fill helpers. The column case then reads rr.length rows directly and needs no readRows. A test should request a rectangle lying wholly off a corner of the image and check that every sample equals the corner pixel. It should do this for several bytes per pixel and for planar images, and also check edge-only strips against the existing behaviour.